The draws list can be lost without warning. When a level takes the list's place or the window closes, any draws played since the last save disappear silently. The player should be asked whether to save first, with a way to say yes, no, or back out. Escape or the close box should count as backing out. Separately, exporting the list to a spreadsheet gives no feedback when nothing can open the file. When no spreadsheet or desktop handler takes the file, the player should be told the path where the list was saved so they can open it themselves.

Today QtPlateforme::Message knows three button sets: Ok, ReessayerAnnuler and OuiNon. For OuiNon, "Non" is the escape button, and anything other than "Oui" maps to Non. A save prompt needs a real third outcome, so I'm adding a three-way set to BoutonsMessage: Oui, Non, and an "Annuler" button with RejectRole set as the escape button. I keep a pointer to the "Non" button so I can tell it apart from the rest. After exec, a click on Oui returns Oui. For the three-way case, any clicked button that isn't "Non" returns Annuler, which covers the "Annuler" button, Escape, and the window's close box. Only "Non" returns Non. The existing OuiNon behaviour must stay exactly as it is, so that rule applies only when the three-way set was asked for.

OuvreTableur currently returns void. It tries CommandeTableur and LanceProgramme, then falls back to QDesktopServices::openUrl and discards the result. I'm making it return bool: true if the spreadsheet program started, otherwise whatever openUrl reports. The Services interface changes with it. Jeu::ExporteListe can then show an information message with the native path when the result is false. The test platform and the scripted platform need a canned answer for the new button set. Answering Non fits unattended runs, because it never opens a save dialog.

The caller, probably a Jeu method that checks a changed-since-save flag on the draws, treats Oui as "save like Sauvegarder". A cancelled or failed save keeps the list. Tests should cover each answer, for both the level change and the window close, plus the no-question case when the list is already saved. They should also check that the export message ends with the chosen path when nothing could open the file.